The orientation report does not show several things that the adjustment now handles. Check points are left out of the fit, but the report never lists them, never gives their image residuals, their misses in the scene or the two RMSE a surveyor signs, and it counts all points as "control points". Known camera values from --known (fixed or with a σ) are not shown. Nothing tells the reader that for a scene in space the sighting point is where the optical axis meets Z = 0. The report should record all of this, matching what the JSON output holds.

Today ReportHtml builds the settings table with the σ count, the a-priori σ and one row labelled "Контрольных точек". That row holds the size of o.residuals->points, or a dash when there are no residuals. The residuals section ends with a note that there are no residuals because "the check point" projects to infinity. ReportContext carries the inputs, sigmaCount, imageSigma, the version and the time, but not the known values. So the report cannot say which camera values were held fixed or weighted, even though the request has them. The Orientation now has checkPoints with per-point image residuals, scene misses and two RMSE, and a spatial flag. None of these reach the report.

The first step is to copy request.known into the context in ReportContextOf, next to sigmaCount and imageSigma, and add a known field to ReportContext in the header. The header comment needs the same update. Then a small helper renders the known values on one line. For each of X0, Y0, Z0, c and F that is present, it prints the value to four places, then "± σ" when the σ is positive, then the unit, then "(закреплено)" when the σ is zero. An empty result means the row is left out, so a request with nothing known looks the same as before. I want c in degrees and F in pixels, with the centre in scene units.

The point count is harder. The residuals seem to include the check points as well, since the figure looks them up by number among res.points. So the control count is the residual count minus the number of check points. I guard the subtraction: if there are no residuals, or fewer residuals than checks, the cell shows the dash and does not wrap around as an unsigned value. When there are checks the row reads "Опорных / контрольных точек" as "N / M". Otherwise it is simply "Опорных точек". Renaming the label also fixes the old misuse of "контрольные" for points that take part in the fit. The infinity note loses the word "контрольная" for the same reason.

The check point section comes after the residuals and appears only when there are check points. It has seven columns: the name, then ex, ey and |e|, then dX, dY and |d|. The name is the id escaped through Html, or the number when the id is empty. When a point's scene position is not known (sceneKnown is false) the three miss cells show kNone, not a misleading zero. Below the points goes an "rmse" row with the image RMSE under |e| and the scene RMSE under |d|. A short note says the units and that these points are not in the adjustment. For a spatial scene, one paragraph after the inputs table explains that the sighting point is where the optical axis meets Z = 0.

In the residual figure the check points should be drawn apart from the rest, as hollow squares in their own lilac colour, and the caption should say so. That belongs to the figure code, not to this file.

Tests should pin down the following. The exact rows for a check point whose miss is known and one whose miss is not, with dashes in the second. The RMSE row. The "control / check" count. "c = 3.0000° (закреплено)" for a roll fixed with zero σ. No spatial note for a flat scene. Two hollow squares in the figure. No section at all once checkPoints is empty. An end-to-end run on the spatial example with two --known values should check the rows and the RMSE against the JSON. It should also check the known values line, the "14 / 4" count and the spatial note, and that no nan or inf text appears.